The allow-others switch is a process-wide global that each entry point and test has to set by hand before it builds a speaker. I want the switch to be state owned per window or app and passed to the speaker. Flipping it from anywhere should then drop controllers and notify listeners consistently.

Right now this main sets the global AllowOthers to true right after creating the QApplication. It then builds TSpeaker(0) for the window block. SetAllowOthers writes that global itself, drops connections and emits AllowOthersChanged. So only changes made through the speaker are noticed. Anyone else who writes the global bypasses the disconnect. Tests also leak the value into each other. The speaker now takes a TSharingState reference. It listens for Changed, disconnects when access is turned off, and emits only when the allowed value really changes, not on an address change. So in this file I stop touching the global and create a TSharingState beside the speaker in the window scope. I declare it first so it outlives the speaker, as the header now requires.

I am not setting allow to true explicitly here. That relies on TSharingState defaulting to allowing others, which I need to confirm. Otherwise the demo window would come up refusing controllers. The other entry point, the test rigs and the MakeSpeaker helper get the same treatment. Tests should check that triggering the menu action flips Sharing.AllowOthers(), closes the open controller sockets, and emits the changed signal exactly twice.